The converter's write-back direction, which copies the bitmap into the frame buffer and converts back to the destination frame, has no coverage that checks colours survive the round trip at each bitmap depth. Earlier tests only check the forward direction. A mistake in how pixels are laid out or read back at 8, 15, 16, 24 or 32 bits could ship unnoticed. I want a test showing that pure colour blocks painted into a frame come back unchanged after a convert and write-back at every supported depth. At 8 bits it should allow the small known loss from narrow channels.

Today BitmapToFrame copies each row of the bitmap back into the saved plane, and FillBitmap copies the other way. The two loops are near duplicates. Each clamps the row count to the smaller of the saved height and the bitmap height, and the byte count to the smaller of the saved line size and BytesPerLine. I'm pulling that loop into one CopyRows(bool toBitmap) helper, so the clamping is written once and cannot drift between the two directions. The existing gradient and per-depth tests exercise the forward path. The reverse path, where the bitmap goes back into the buffer and then through sws to the destination format, needs its own check across depths.

The test should paint the existing colour blocks into an RGB frame with MakeRgbFrame. It should fill the destination frame with a distinct sentinel colour (1,2,3) so that an unwritten pixel shows up. Then it sets the depth, runs Convert and WriteBack, and compares every pixel against the painted colour. A parameterised suite over 8, 15, 16, 24 and 32 bits fits the existing INSTANTIATE_TEST_SUITE_P style, with readable names like "8bit". The 8-bit case needs a tolerance: the library widens a 3-bit channel to 8 bits as value times 36, so full intensity returns as 252. A tolerance of 3 covers that. I'm assuming the block colours use only the extremes 0 and 255 in each channel; that needs a check.

The 15- and 16-bit cases get zero tolerance. With pure 0/255 channels, 5- and 6-bit fields should widen back exactly, but I should confirm that when the test runs. Failures report the pixel coordinates and the observed RGB so that a layout slip is easy to diagnose. ASSERT stops at the first bad pixel rather than flooding the output.